Comparing two position sketches is written out field by field in more than one place, and the hits-only filter counts the opponent's bar pieces straight from the board instead of from the sketches it already has. Sketch equality should be defined once, and the filter should read from the sketch, so the two cannot drift apart.

In main's decision loop I build a Sketch for each candidate play, sa and sb, and skip the decision when n, bar and off all match. With onlyHits set, I also skip it unless b's play leaves more opponent pieces on the bar. That count comes from onBar, which walks byB.side[other].bar over 1..kPieces. PlayJudge has its own sameSketch helper with the same three-field test. If someone adds a field to Sketch, both copies can quietly miss it.

My plan is to give Sketch a defaulted operator== so the struct defines its own equality. That needs C++20, so the build settings need a check. Then main and PlayJudge::judge both use sa == sb, and sameSketch and onBar go away. For the hit test I compare sb.bar[1] with sa.bar[1]. Both sketches are taken from mine's side, so index 1 is probably the opponent, but I still need to confirm the ordering in sketchOf. I also need to confirm that Sketch's bar count gives the same number that onBar's nonzero count gave. A test should check that the onlyHits filter keeps exactly the decisions where b's play puts more opponent pieces on the bar than a's, and that equal sketches still mark a play as best.